A page that fires several commands without waiting for replies, such as reading the AI settings, saving new ones and reading them again, must get answers as if the commands ran one at a time in the order sent. A read sent before a save must return the old record, never the new one or a mix of both, and the replies must settle in call order. To get there, the program's command handler needs to know which window sent each command. The window code should also stop tracking the same "first page loaded" fact twice and handling load events in two places.

Today two handlers are attached to the web view's "load-changed" signal. on_load_changed runs on every event. On WEBKIT_LOAD_STARTED it clears listeners, bumps document and forgets reply bodies. On the first WEBKIT_LOAD_FINISHED it sets loaded (only when config.visible) and page_ready, and posts release_held if a show is waiting. on_page_committed is connected separately and reacts only to WEBKIT_LOAD_COMMITTED. There it reloads the window's own page_url when the committed URI is missing or is not an app URL, because the policy cannot tell a frame from the page.

The Route::kProgram branch of handle_call calls handler(cmd, args, reply, self). The handler never learns which WebWindow the call came from. That is the real gap. To answer a page's reads and saves in the order that page sent them, the program side probably has to keep per-window order, and it cannot do that without an identity. w.config.label is the natural key. Desktop::Impl::find already looks windows up by it, and the posted release_held lambda captures it for that reason. So I will pass the label as the first argument. Every program handler has to take the new parameter, and the handler type's declaration has to change with it. Those sites still need a look.

While I am in this file I want to remove the duplication around load state. loaded and page_ready are both set on the first WEBKIT_LOAD_FINISHED. The only difference is that loaded also requires config.visible. Its one reader, on_first_draw, is connected only when config.visible holds, so inside that callback the two flags always agree. I will drop loaded from WebWindow and have on_first_draw check page_ready instead. The first-paint throttling of visible_loads should behave exactly as before.

I also want to fold on_page_committed into on_load_changed as a switch over the event, with a default case that does nothing. There are two connections to the same signal, and the second one only exists to catch a single event kind. That makes it easy to miss when reading the load lifecycle. The alternative is to keep two handlers and move the readiness logic into a third. That would spread the lifecycle further instead of putting it in one place. The committed case keeps the same test: reload page_url(w->config.url) when the URI is null or is_app_url rejects it. In the finished case I return early once page_ready is set, so the held show is released only once, as now. One ordering point: before, on_load_changed did nothing on COMMITTED, so merging cannot change which code runs first for that event.

Desktop's destructor currently clears states_ before services_ and impl_. If whatever states_ held now lives elsewhere, for example with the program handler that keys off the label, that clear has to go along with the member. Where the state now lives and how long it lives still needs checking in the header, so teardown order stays sound.

The test should drive the real page. It first saves a baseline record. Then, many times, it sends get_ai_config, set_ai_config with a fresh record, and get_ai_config again without awaiting any of them. It asserts that the replies equal the previous record, null, and the new record, and that they resolve in the order get, set, get again. It should collect every faulty trial instead of stopping at the first, so a rare interleaving still shows up with its details in the failure message.